The InterruptLeavesNoPartialFile test is flaky. It sends SIGINT after a fixed 300 ms sleep. On a slow start-up the tool may not have installed its interrupt handler by then, so the default action kills it and the test checks the wrong thing. The interrupt should be sent only once the tool is actually writing its output.

The test forks the tool with an output path and PngCompression=9, sleeps a flat 300 ms, then calls kill(Pid, SIGINT) and waitpid. That fixed delay is the problem. If the child is slow to start, the signal can arrive before the handler exists. The default SIGINT action then terminates the tool, and "no partial file" passes or fails for reasons unrelated to the cleanup path under test. A longer fixed sleep would only make this less likely, and it would slow every run.

Instead I poll for a condition that shows the handler must be in place: the output's temporary file appearing in the directory. I loop while FilesIn(Dir.Path()).size() is below 2, sleeping 10 ms per round, capped at 1000 rounds so a broken tool cannot hang the test. That count assumes one file is already present and the temporary adds the second; I should confirm that against the test's setup. If the cap is hit, the signal still goes and the later assertions report the failure. I'll add a comment explaining why the wait is for the temporary file.